A photo whose file name has no dot is saved as "0005001_scanpic", without a dot before "pic", unlike every other photo. New photos like this should get a proper "_scan.pic" name. Photos already saved the old way must still count when the next photo number is picked, so no number is reused.

Today the stored name is built as the person's number, then the photo number, an underscore, the source name cut at its first dot, then "pic". The dot apparently comes from the source name itself. When there is no dot, as with "scan", the result is "0005001_scanpic". The fix is to always put a dot before the "pic" ending, whether or not the source name had one. Cutting at the first dot stays as it is, so "my.old.photo.jpg" still gives "0005001_my.pic".

Fixing the names alone is not enough. Folders already hold files like "0005006_scanpic". The next-number scan probably matches only names ending in ".pic", in any letter case, since "0005004_a.PIC" counts. If so, it would skip such a file and could hand out 6 again. So the scan also has to accept a bare "pic" ending after the underscore. It must still ignore ".jpg" files and other people's prefixes. The tests should pin down that "scan" becomes "0005001_scan.pic" and that a lone "0005006_scanpic" makes the next number 7.